Opening a PKCS#12 certificate file fails with "the file is not a PKCS#12 certificate file" whenever anything follows the structure. That includes a trailing newline, a CR LF or padding that an editor or mail program added. Users have stored certificate files like this, and today they cannot open them, so they cannot sign. Such files should open with the right password and sign exactly as the clean file does. Wrong passwords, non-PKCS#12 content and oversized files should still be refused as before.

Today OpenPkcs12Bytes parses the buffer with d2i_PKCS12 and then requires that the parse pointer has reached the end of the buffer. If it has not, it throws kCertFileInvalid with the "not a PKCS#12 certificate file" message. The idea was that trailing bytes signal a damaged file or a PKCS#12 prefix glued onto something else. In practice, users' files pick up a newline, a CR LF or padding on the way through editors and mail programs, and those files get rejected even though the structure is intact.

Everything the signer uses and checks sits inside the structure: the certificate, the key and the MAC that the password verifies. Bytes after it take part in nothing. So I drop the end-of-buffer condition and reject only when d2i_PKCS12 returns null. I considered stripping only trailing whitespace or only zeros. That would still reject the "a few bytes" case and adds special cases with no safety benefit, because the parsed part is exactly the same either way. The derivation-cost check and the size bound stay where they are. The size bound is checked before reading, so a file padded past kMaxCertificateFileBytes is still invalid, while one padded up to exactly the bound should open.

The header comment on OpenPkcs12File needs rewording to match. The file is invalid when it does not *start* with a PKCS#12 structure holding a certificate and key, "has bytes after the structure" comes out of the list of invalid reasons, and it should say trailing bytes are ignored. I also need to check whether any other caller of OpenPkcs12Bytes relies on the old strictness. That probably means the token or byte-based paths, and I still need to look.

For tests, the existing oversized test bundles the trailing-bytes case with the oversized cases. I split it so that test covers only the sparse 64 MiB file and the one-byte-over file, each still rejected without reading much. A new test builds four variants of the valid file: with "\n", with "\r\n", with "trailing bytes", and truncated up to exactly kMaxCertificateFileBytes so it is zero-padded to the bound. Each must give kBadPassword with a wrong password, showing the MAC check still runs on the structure. Each must open with the right password. Each must then sign an XML document to exactly the bytes the clean file produces with the same signature ID, since the signature is deterministic for one key. I also verify the reference signature with xmlsec so the comparison has a known-good baseline. A mismatch would mean the trailing bytes leaked into the credential somehow.

One edge case is worth noting: a file whose start is garbage followed by a valid structure still fails, because parsing begins at the first byte. That behavior is unchanged and matches the new comment.